When the history window shows a file that has just been totalled again, the table and the chart should each be drawn once. They should not be drawn a second time when the deferred work finishes. Today this is only checked for a small file. A refill with thousands of sessions, where the widest text sits past the first thousand rows, may well resize columns late and repaint. I want the single draw to hold for large refills in several locales, including ones with other digit scripts. The columns must still come out exactly as wide as a plain QTableView would measure them.

There are two separate tests today. ATotalledFileIsDrawnOnce opens the history window and chooses the small fixture file. It hooks paint counters onto the viewports of the tvSessions table and the chart, calls showResult again on the same small path, and expects one paint each. EachColumnIsAsWideAsItsWidestText builds a file of 2000 session records and plants a long start text at row 1500. For en_US, de_DE and ar_EG it shows that file in a fresh window. It then compares every column width against a plain QTableView on the same model, under two fonts and with 1000 rows or all rows measured.

The gap is that the draw-once check never meets the hard case. A small file fits inside whatever the window measures up front, so nothing is left for later work to widen. Column sizing is where a late repaint would most likely come from. That happens with a large file whose widest text lies beyond the first thousand rows, and whose digits vary in width by locale and font. The two guarantees need to be checked together on the same refill.

My plan is to fold them into one test. In each locale it first shows the small file at path and waits 50 ms. Then it installs the counters, refills with the 2000-row file, and waits again. Both paint counts must be exactly 1, with the locale streamed into the failure message. The same window then goes on to the width comparison. Going from small to large matters, because columns have to grow on the second showResult, not start at their final size. The file is written inside the loop, which is cheap enough. I also drop the separate test and its openHistory/chooseFile setup.

I also want the byte columns to be less predictable. The second byte value was the first divided by 7, so the two columns were correlated. Using i * 7919u gives an independent spread of digit counts and widths. The first value stays the shifted multiplicative hash.

The reference view no longer gets setWordWrap(false). That means the widths are checked against a QTableView with word wrap left at its default. I still need to look at how the history table is configured: if it turns word wrap off, the two may measure differently and the comparison would be unfair. Probably the window should keep the default so that its own measuring matches. The font and row-count loops stay as they are, with only the stray braces around the font loop tidied.

The test should pin these things down. The refill paints the table viewport once and the chart viewport once, and the deferred work causes no second paint in any of the three locales. After the refill every column equals the plain view's width for both fonts, both when measuring the first 1000 rows and when measuring all rows. The planted text at row 1500 must count when all rows are measured. The default locale is restored at the end. If the production code currently repaints on its later pass, this test will fail until the sizing is settled before the first paint. That part still needs a look in the window's refill path.